The settings store test checks the check period and the balance-notification threshold after load. It checks their defaults and their clamping. It says nothing about the "ask before sending" setting, which makes the app ask the price of a message before sending it. The settings dialog now lets a user switch that prompt off. We need proof that it loads as on by default, and that a stored "off" value comes back off. Otherwise a user who turned the prompt off could get it again after a restart, or a new user could lose it without knowing.

The data-driven test defaultsAndClamps writes a "[Velura SMS]" section from each row's ini bytes, or writes nothing when the bytes are empty. It then loads a TSettings and compares iPause and iNotificationBalance against the expected columns. The existing rows cover an absent file, values in range, CheckEach at 0 and 121 falling back to 3, a CheckEach of 15 kept, and nNotificationBalance of 100000 or 0 falling back to 5. None of them looks at bAckBeforeSending. The dialog tests now untick chbAcknowledgement and expect bAckBeforeSending to come back false, so the store side of that boolean should be pinned too.

I could write a separate test just for this flag. Adding a bool "ask" column to the existing table is simpler, because every row then checks the default as well. All the current rows expect true, which covers an absent file and files that carry only other keys. One new row writes "AckBeforeSending=0" and expects false, with pause 3 and notify 5, so a lone boolean key does not disturb the numeric defaults. I keep the key name exactly as the store uses it. The store probably reads it under that spelling ("Ack", not "Ask"), so I should confirm it there before relying on it. The column comment notes that the flag means asking the price before sending, because the name alone is unclear.

Reflowing the long stream lines is only formatting. The fixed checks after the new comparison stay as they are: sAppLng is English, the save, tray and version flags are on, and the new-user state is set. The test should pin two things: the default is true when the key is missing, and a stored 0 loads as false.